The control form converts OLE/VB-style colour values (0x00BBGGRR) to QColor with its own private helper. The same conversion probably also exists in the digit renderer, so there are two copies that could drift apart, for example in channel order or in handling of the high byte. The form's button backgrounds and keypad display text should use the shared conversion, and the colours on screen should stay the same as they are now.

Right now the control form defines a file-local `ole(quint32)` in its anonymous helper area. It takes the low byte as red, the next byte as green and the third byte as blue, and ignores the top byte. `paintButton` uses it to build the stylesheet for the normal and pressed/checked background colours, with the pressed colour darkened via `darker(125)`. `buildKeypadPane` uses it for the orange text colour of the `label2_` displays. The digit renderer header probably already exposes `fromOleColor`, which does the same BGR unpacking. Keeping a second private copy just invites drift, so I'm deleting `ole`, including `degitrenderer.h`, and calling `fromOleColor` at those call sites.

Before relying on it, I still need to check that `fromOleColor` really is declared in that header and treats the high byte the same way `ole` does. If it interprets system-colour flags or alpha differently, constants like `kYellow`, `kLightGrey` and `kOrange` could come out differently. Those constants have a zero top byte, so they should be fine. I'll also search this file for any other leftover uses of `ole`. A useful test converts `kOrange` and `kYellow` and checks the resulting `name()` strings, so the stylesheet colours are pinned down.